A file being converted is written straight under its final video name. If the user stops, the conversion fails or the app crashes, a partial file looks finished to players. Two converters on one folder can also collide. Output should appear under its final name only when it is whole, without overwriting anything.

Today ConvertRow passes the final output path from MakeListOutputPath straight to the encoder. Any interruption leaves a half-written file that carries a real video name. The existence check that picks the name is separate from the write, so another converter can take the same name between the check and the write. I want the file port to give two things. One is a working name beside the target. The other is a rename that refuses to replace an existing file. ConversionBatch writes under the working name and renames to the final name only once the size check passes. If the rename loses a race, it retries with the next free name. On Windows, the working name adds the process id and ".part", so two converters on the same folder do not share a working file. MoveFileExA with no flags does not replace an existing target.

Because the interface gains two pure virtuals, every implementation must add them. That means the other platform's file system, which can simply append ".part", and FakeWorld, whose MoveNoReplace must refuse when the target is already a file or a folder. run.written must hold the working name, so that a stop or failure deletes the right file. Tests should check several cases. A stopped or failed row leaves no file under the final name. A successful row leaves no working file. A name taken during the rename falls back to another name, and OutputNotNamed is reported when the rename fails for some reason other than the name being taken.